Code that reads the axle ratio, and other specs, reaches it through a bare menu number and field index such as "menu vehicle, field 6". That is easy to get wrong and hard to read. Every place that names the axle ratio should do so through one shared, readable name, with no change in behaviour.

Today MainCommands::FindBestGearRatio snapshots the axle ratio text with specs.Text(kMenuVehicle, 6). It calls the findBestGearRatio hook, then compares the text again. If the ratio moved, it sets specs.changed.vehicle so the save question and the exit know about it, and either way it then calls Replaced(). The magic 6 is the weak point here. The same pair shows up in the gear command's final_axle_ratio output and in the summary lines. A search file also keeps its own private constants, where kAxleRatio is just 6 with a "menu 2" comment. Any of these could drift out of step with the others.

The fix is to move everything onto the shared spec-slot names so that specs.Text takes a single slot, here kAxleRatio. A per-file constant that still pairs with kMenuVehicle would be the same problem over again. The logic stays the same: it still compares text before and after, and still sets the vehicle flag only when the ratio differs. A test should check that a hook which changes the ratio sets changed.vehicle, and that a hook which leaves it alone does not set it.